Errors in the Linux Wi-Fi backend come back in several different ad hoc shapes. A netlink reply has an integer error next to its messages. A scan outcome has a kind plus a raw errno. Kernel scans return a flag with an optional error. Scan results carry entries beside an optional error. Opening the transport reports failure through an out-string, and starting event monitoring cannot report failure at all. Callers have to know each convention, and it is easy to read data while ignoring the error. I want one consistent value-or-error shape across this layer, with the same error texts as today, and a monitoring start that can fail visibly.

Right now every nl80211 request in this file checks `r.error != 0` and then walks `r.messages`. `kernelScan` switches over `ScanOutcome::Kind` and builds a `WiFiError` itself, hard-coding -ECANCELED and -ETIMEDOUT for aborted and timed-out scans and turning a raw errno into text with `std::strerror`. `readScan` fills a `ScanResult` struct field by field. `scan` unpacks a private `KernelScan` struct. These are four shapes for one idea: a value, or an error with a domain, a code and a description. The transport and its fakes carry the same split.

My plan is to move the whole layer onto one value-or-error type. A `Reply` either holds the message vector or an `Error`. Callers test it with `!r`, iterate `*r`, and read `r.error()`. `ScanOutcome` becomes success or a `ScanFailure` that carries its kind and a full `Error`. `kernelScan` returns a result of bool, where true means "leave it to NetworkManager". `ScanResult` becomes a result over the entry vector, so `readScan` just returns the vector or the error.

I could keep the structs and add helpers. But the shape itself is the bug: nothing stops a caller from reading entries while an error is set. One type also lets `co_return error` work directly inside the coroutine.

Turning an errno into an `Error` belongs where the errno is born, in the transport, so the `strerror` call and its header move there as a `kernelError(int)`. What stays in this file is a helper that takes an existing `Error` and prefixes "what: " to its description. The reply error now arrives already described with the `strerror` text, and I only add context. That keeps the "Cannot read the scan results of …" message and the "The kernel refused to scan on …" message as they read today.

For aborted and timed-out scans I now take the code from the transport's failure and overwrite only the description. The transport probably has to supply -ECANCELED and -ETIMEDOUT for those kinds, and I need to check that. The refused case must still send -EPERM and -EACCES to NetworkManager, now by testing `error.code`. The other failure paths must keep their behaviour:
- A failed survey dump still yields an empty list, so there is simply no noise figure.
- A failed interface dump still means no interface.
- `accessPoint` still skips TDLS peers.
- When NetworkManager reports `Unavailable` and we may not trigger scans ourselves, the CAP_NET_ADMIN hint must still be appended. That now edits `requested.error()` in place, since `requestScan` returns a result of void.

`startMonitoringEvent` now returns whatever `m_monitor.start` returns, so the monitor, the client interface declaration and its callers all need updating. The transport's `open` drops its `QString*` out-parameter in favour of a result. The fake transports in the tests now build replies from message vectors and fail through `kernelError`.

The tests should pin down four things:
- A successful scan reports `ok()` with the expected entry count, and hidden entries are filtered when asked.
- A refused trigger with -EPERM falls back to NetworkManager, and NetworkManager's own error domain and code reach the caller unchanged.
- A failed interface dump still yields no interface.
- The error descriptions keep their prefixed wording.